The internal-coordinate source file has drifted from the formatting the rest of the project follows, so running the project's formatter over it produces a wall of unrelated whitespace churn. Trivial helpers sit on single lines, switch cases put their return on the label line, trailing comments are padded into wide columns, and several long expressions break at different places than the formatter would choose. The file should be brought into line with the project style, with no change in behaviour. Future diffs can then show only real edits, and a formatting check can pass cleanly.

The file is functionally fine. The problem is only its layout. The small vector helpers sub, scale, add, dot and len are each written on one line, and so is the switch-test helper on. The style the formatter applies puts every function body on its own lines, even a one-statement return. The switch in icValue puts each case label and its return on one line. Trailing comments on the tuning constants (Xy3Spread through MinSin) and on the IcWalk members adj_, xy3Centre_ and xy3Seen_ are padded out to a column chosen by hand instead of the column set by the longest declaration in each run. Until these match, any real edit to the file comes with a pile of whitespace hunks, and that hides what actually changed.

The fix is simply to let the formatter decide everything and accept its output. I could hand-tune a few spots to keep the current look, for instance by keeping the one-line vector helpers because they read nicely as a group. But then the file fails the check again on the next run, and the point is that nobody has to think about layout. So the helpers become three-line functions, and each case gets its return indented on the following line. The comment blocks are realigned so that the longest declaration in each run sets the column.

A few statements change shape because of the column limit rather than the brace rules. The comparator passed to std::sort in placeAtom, which orders the placed neighbours by Dist from p, becomes a single-line lambda after the call's opening arguments. The long tekst call in finish that builds the count line from CountLine, Stretches, Bends, Outs and Torsions is packed more densely before each break. The equalTo lambda in MpoPor breaks after the col[4] comparison instead of after col[3]. None of these alters an operand, an operator or the order of evaluation. The sort still compares the same distances, the string is concatenated in the same order, and the equality test checks the same five columns.

The edge cases to watch are purely mechanical. Nothing in the reflowed expressions depends on line position. No preprocessor lines or string literals are split, so the text that tekst emits is the same character for character. The constants keep their values, and only the space before their comments changes.

The same pass should cover the neighbouring test and benchmark sources, so the whole tree is consistent. That includes the include ordering in the benchmark (where unistd.h moves), the chained BENCHMARK registration, and the long EXPECT and INSTANTIATE_TEST_SUITE_P argument lists. Any hand-written test edits made at the same time still need their own review, because they are not formatting.

For verification, no new test is needed for this file. The existing suite should build and pass unchanged, since the behaviour is identical. The useful check is that running the formatter again over the file reports no differences, so the layout is stable. It is also worth confirming, probably in the build or CI setup, that the formatter version in use produces this same output, so the file does not flip back and forth between machines.